The radio simulator only ever answers a status query with clean, well-formed robot reports, plus some optional leading garbage bytes. That means nothing tests whether a robot search rejects frames that look like reports but are not: ids outside 1..16, battery readings no real robot produces, or a frame cut short by the next start byte. I want the simulator to be able to send such decoys before the real report, so tests can confirm the search still lists only the genuine robots. The default board status reply should also decode to clearly intended voltages and say what they are.

Today, when a status query arrives, the simulator builds a 25-byte frame. Byte 0 is 0xFF, byte 1 is 0x01, then come the id, the A and B values, and byte 23 is 0x01. With --noise it first sends three stray bytes, then the frame. That stray noise tests resynchronisation on bytes that do not start with 0xFF. It never tests frames that start correctly and have the right length but carry values a search should reject. So a parser that trusts anything beginning with 0xFF 0x01 would pass every test.

I'll add an opt-in switch, parsed beside --noise and stored in Options, plus a helper that runs right after the noise and before the real frame. The helper sends a fixed table of decoys built with the same layout. Ids 0, 17 and 250 fall outside 1..16. Id 12 carries A = 0xFE and id 13 carries A = 0; these are battery readings no robot has. Id 14 is only 24 bytes long, so the next start byte, from the real frame, cuts it short. I'm keeping this as a separate flag rather than folding it into --noise. Existing --noise runs then keep their current byte stream, and a test can enable the decoys on their own. The usage text and header comment need the new option too.

The ids 12, 13 and 14 may well match configured robots. That is on purpose: a decoy for a robot that really exists must not replace or duplicate its real report, which follows straight after. The cut-short frame is the hard case. A reader that counts 25 bytes from its 0xFF will swallow the first byte of the real frame and misalign it, so the parser has to resync on the start byte. Whether the search code already does that, and how it bounds A, still needs a look. This tool only supplies the input.

Separately, I'm changing the default reply to board command 0x07. The new bytes read as capacitor 100.00 V and battery 15.60 V, and a comment will say so, so a test can assert readable figures. A test should check that a search run against the simulator with decoys on lists exactly the configured robots that were asked, with their real A and B values. It should also check that no decoy id or decoy battery reading appears, including when robots 12 to 14 are configured.